The focus ring now shows any time a control has focus. That includes focus left behind by a mouse click, a tap, or a page change. After a click the control gets a ring even though the user never used the keyboard, and it looks like stray highlighting. The ring should mark keyboard focus only. That means focus reached with Tab or Backtab, with a shortcut, or by any focus change after the user's last input was a key press. Once the user clicks or touches again, focus gained that way should not show a ring.

Today FocusRing::follow looks only at owner_->hasFocus(). The owner's FocusIn, FocusOut and Resize events all call follow. So the ring is sized to the owner and shown whenever the owner holds focus, whatever put the focus there. A mouse click, a touch, or code that moves focus when the page changes all produce the ring. That is the bug: the ring's only input is whether the owner has focus, not how the focus arrived.

The focus event's reason is the obvious signal. Tab, Backtab and Shortcut reasons mean the keyboard. That alone misses cases, though. An arrow key or Enter can open a page whose code then sets focus with some other reason. The user is still working from the keyboard, and the ring should appear. So I also track the last input across the whole application. A small QObject installed once as an event filter on qApp sets a flag on KeyPress and clears it on MouseButtonPress and TouchBegin. It sits in an anonymous namespace and is created lazily the first time it is asked. The FocusRing constructor asks once so that watching starts before the first focus arrives. The ring shows on FocusIn if either test passes. A per-widget check could not see key presses that happen elsewhere before focus moves, which is why the filter is application-wide.

follow takes a bool that says whether the ring should show, and it still requires owner_->hasFocus(). FocusOut passes false. Resize passes the ring's current visibility, so a resize does not show a ring that was hidden after a click, and it keeps a visible one in place. The geometry is now set every time, even while hidden, so the ring already fits when it later appears. The header comment and the declaration of follow need to change to match the new behaviour.

Tests should check the following. A click-driven FocusIn with a mouse reason leaves the ring hidden. A Tab FocusIn shows it. A key press followed by programmatic focus with another reason shows it. A mouse press after that makes the next focus ringless again. Resizing while the ring is hidden keeps it hidden but updates its geometry.